The extended link data window reads every page that links to a URL in one go, together with each page's row. A URL that every page of the site links to, such as the home page, can have as many referring pages as the site has pages. Opening it is then slow and heavy on memory. The referring list should instead fill in as the user scrolls, while the count shown stays the full total.

Right now ReadLinkData takes all link rows pointing at the URL with LinkRowsTo. It collects their parent URLs and LINKSOURCE values, then loads the URL rows for the referring and linked lists together in one URLRowsByURL call. That is cheap for the linked list, which comes from the page's own LINKLIST. The referring list, though, is unbounded, and that is where the cost comes from. My plan is to keep only the IDs of the referring link rows in TLinkData as ReferringLinkIDs, plus a cursor called ReferringIDsRead. Rows are then read in fixed chunks of ReferringRowsPerRead, which I set to 500. ReadReferringRows turns one slice of IDs into rows, kept in the order of ReferringLinkIDs. ReadMoreReferringRows adds the next slice and returns false once everything has been read. ReadLinkData reads the first chunk, and the linked list still gets its own URLRowsByURL call.

Several things need care. The last chunk will be short. Parent URLs that are empty were skipped before. Older files lack a LINKSOURCE column, and ListRow needs a null-pointer overload for rows that are missing. In the form, the label has to show ReferringLinkIDs.size() instead of the size of the rows read so far. Scrolling to the bottom of the list should append more rows. If a read fails, the remaining rows should be marked as read, so the form does not keep retrying. Tests should check that chunks come back in order, that the count near a chunk boundary is correct, and that a second read past the end returns false.